Every source file that edits drawing groups builds them itself. Some files keep private copies of the text, integer and real group makers, and others fill a group's code and value by hand. These copies can drift apart and repeat boilerplate. Group construction should be defined once in the shared group header so every editing site builds groups the same way.

Right now the header defining DrawingGroup gives accessors like Real() and Text() but no way to make a group. So one source file has its own TextGroup, IntegerGroup and RealGroup in an anonymous namespace. The dictionary code copies TextGroup and IntegerGroup. The Lisp list conversion and the entity make/modify code build real groups by default-constructing a DrawingGroup, setting code, and calling value.emplace<double>. I'll move the three makers into the header as inline functions so one definition serves all the translation units. For the numeric ones I construct the variant with std::in_place_type, which states the alternative explicitly instead of relying on overload choice between int64_t and double. Text moves its argument, so I need <utility>.

Then I delete the private copies and replace the hand-built groups with RealGroup calls. Those files still need a check that each one reaches the header. A quick test should confirm that IntegerGroup yields IsText() false with the integer alternative held, and that RealGroup(code, 0.0) holds a double.